Today the cabinet window's layout is scattered through the Qt code. Each hot spot and each text on the cabinet takes its geometry, name, font, colour and wiring from literals in the window constructor, and callbacks are handed to hot spots as loose std::function members. The side windows are built the same way. I want every window described as plain data that the machine side owns and the Qt side just renders. Then the layout can be read, checked and tested without Qt, and a screen reader's press and a mouse click are sure to run the same machine actions.

Right now HotSpot is constructed from a QRect and an object name. It then carries four public std::function members, onPress, onRelease, onClick and onDoubleClick, which the window fills in afterwards. The accessible wrapper's doAction invokes those same functions itself, in press, release, click order, so the order a click produces is written twice. CabinetText lives in this file too. It is a label built from a rect, name, font, colour and alignment, all given as literals at the call site in the machine window. Whatever accessible name and description each hot spot gets is set somewhere else, apart from its geometry.

The need is for one description per hot spot, covering name, box, accessible name, description and which Machine action each gesture triggers. I'll give HotSpot a const reference to a HotSpotLayout plus the Machine, and have it read everything from there. The handlers become pointers to Machine member functions, called through a small call helper that skips null ones, so a spot with no double-click action still works. I could keep std::function and fill it from the layout, but then a handler could capture anything again and the layout would stop being pure data. Member pointers keep the table checkable without Qt. Keeping a reference means the layout must outlive the widget. That is fine if the layouts are static tables, but I should check they are.

press() becomes the one public entry for a screen reader's press. doAction calls it, so the accessible path and the mouse path share the handlers. The mouse handlers keep their current logic: left press sets leftPressed_, release fires click only when the click condition holds, and the second press of a double-click fires only the double-click. CabinetText moves out of this file to wherever the layout-to-widget helpers such as toText, toRect and toFont live, and the machine window builds it from Purse, WinBanner and the rest. The header drops QLabel, functional and keeps_mouse_events and includes machine/layout.h instead. The .cpp needs qt/layout.h for the converters.

Tests should check that a constructed HotSpot takes its object name, geometry, accessible name and description from the layout. press() should call onPress, onRelease and onClick in that order on the machine. A null handler in any slot should be skipped without a crash. A double-click should fire only onDoubleClick on the second press and no extra click on release. A hidden spot's accessible press should do nothing.